The constants in the video renderer selection file are named in SCREAMING_CASE: HOST_SERVICE_FIELDS, HOST_SERVICES_GIVEN, LIBRARY_PATTERN and SELECTION_CAPACITY. Elsewhere in the project, constants are being named with a k prefix in camel case. The registry code already uses names like kPathCapacity and kMaxHeapText. These constants should follow that convention, so that typed constants are no longer mistaken for preprocessor macros and the naming is consistent across files. Behaviour, layout and values must not change.

In this file, four constexpr values carry macro-style names. HOST_SERVICE_FIELDS (18) and HOST_SERVICES_GIVEN (5) size the unused padding array in HostServices. They also feed the static_assert that pins the struct to 18 pointer-sized fields. LIBRARY_PATTERN ("gl_*.dll") is joined onto the install directory in listLibraries before FindFirstFileA. SELECTION_CAPACITY (512) sizes the buffer that Video::acceptSelection fills from the IDC_VIDEO_CARD control. None of these is a macro, but the uppercase names make them read like one. The registry code is moving the same way, with REGGAME_PATH_CAPACITY, EXTRA_FILE_SLOTS and UNINSTALLER_NAME becoming k-prefixed names.

I'll rename them to kHostServiceFields, kHostServicesGiven, kLibraryPattern and kSelectionCapacity, and update every use in this file. They stay constexpr with the same types and values, because the aim is naming only. Turning them into an enum or inlining the literals would change more than the convention asks. It would also lose the link between the array bound and the static_assert. The static_assert message still says "18" as text. It stays correct because the value does not change.

The edge cases are the places where the constants set layout or buffer size. The padding array must still be 13 pointers, so that sizeof(HostServices) equals 18 pointers. acceptSelection still passes sizeof text, so the read limit follows the renamed bound. I still need to check whether any other file or header refers to the old names. If one does, it has to be renamed at the same time. The build is the main test, and the static_assert guards the struct layout at compile time. A quick manual check that the renderer list still fills and a selection is still accepted would confirm the pattern and buffer size are unchanged.